Joining recorded segments, and checking whether a movie file can be played, can hang forever. If a segment or movie path turns out to be a FIFO, the open waits for a writer that never comes, and the join can't even be cancelled. Symbolic links are followed as if they were the file itself. Separately, when a crash leaves the last segment cut off mid-write, the join should still produce a movie that ends at the last complete data and decodes cleanly. I want both cases handled, with tests that can't hang the suite.

Today `openSegment` builds a `file:` URL and hands it to `avformat_open_input` with the mp4 demuxer and a protocol whitelist of `file`. A failed open is retried every 0.1 s for up to 3 s. `isPlayableMovie` is looser: it passes the raw UTF-8 path with no format and no options. Both let the library do the `open()` itself. For a FIFO that open blocks until a writer appears, so no retry deadline and no cancel check ever runs. A symlink is simply followed. The mp4 reader can also open further files that the content refers to, because nothing stops its `io_open`.

I want one way to open a movie file, shared by validation and joining. It opens the descriptor myself with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a FIFO returns at once and a link fails. It `fstat`s the descriptor and rejects anything that is not a regular file with `AVERROR(EINVAL)`, then clears `O_NONBLOCK` again for normal reads. It wraps the descriptor in our own AVIO reader, forces mp4, and installs an `io_open` that always refuses. That way neither the name nor the content can make the library open anything else.

Tightening the whitelist further would not help, because the block happens inside the file protocol's own `open`. Pre-checking with `stat` on the path would leave a gap between the check and the open. Checking the descriptor I actually read from closes that gap. `openSegment` keeps its retry loop on top of this. A FIFO now fails fast on each attempt, so it simply exhausts the 3 s patience and reports the last error, and cancellation stays responsive.

Ownership changes with custom IO. When `avformat_open_input` fails it frees the context but leaves `pb` to me, so that path must close our reader. On success, `FormatInputCloser` can no longer be an inline `avformat_close_input`. It has to grab `pb` when `AVFMT_FLAG_CUSTOM_IO` is set, close the input, then close the reader and its descriptor. `isPlayableMovie` switches to the shared opener and drops its scope guard. Since it now only accepts mp4, that narrowing needs a look at its callers.

For the crash case, a truncated fragmented segment probably ends in a read that returns `AVERROR_INVALIDDATA` rather than `AVERROR_EOF`. The read loop likely treats that as a failure today. I'll add `endsSegment`, which treats both codes as the end of a segment. `scanSegment` should also drop packets the demuxer flags as corrupt, so the output stops at the last whole packet. The read loops that use these need checking so they agree.

The tests must not be able to hang the suite themselves. The FIFO and link tests run the join or the check through `std::async` and wait 10 s. If that times out, the test records a failure and keeps opening and closing a non-blocking writer on the FIFO until the blocked reader sees end of file. The join must report a failure and write no output, and `isPlayableMovie` must return false. It must still return true for the real movie the link points to. A parameterized test cuts a fragmented 2 s second segment to a third, half, two thirds, and all but its last bytes. For each cut, the join succeeds and the output decodes without errors. The video ends after 2 s and no later than 4 s, there is one audio track, and the audio doesn't run past the video.